The test sources don't match the project's formatting style. One-line function bodies sit on long single lines, and the gtest include is set apart from the other angle-bracket headers. I want these files brought in line with the formatter's output so future edits produce clean, behaviour-free diffs.

In this socket test file, the gtest header is in its own block after the system headers. The one-line helper secondsSince also puts its whole body on the signature line. A formatter pass would probably merge the includes into one alphabetically sorted group and break the short function body onto its own lines. Until the file matches, any later real edit picks up unrelated whitespace churn. I'm applying exactly what the formatter produces rather than hand-tuning, so reruns stay stable. That means gtest lands between fcntl.h and netinet/in.h, and the helper body goes on its own line. The standard-library block with future and thread stays separate.

The same pass touches other test files too, such as the live-connect tests: helpers get split, table columns are realigned, and long EXPECT_EQ calls are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged. Merging the gtest include into the system block is a reordering, and it likely doesn't matter, but a build confirms that.